Clicking on the spectrum display does not tune to the frequency under the pointer. The click rounds the cursor's frequency to whole kilohertz, so the receiver can land hundreds of hertz away from where the user clicked. The cursor readout and the tuned frequency should both agree with the frequency axis at the pointer, to the hertz. This must hold on single-channel and I/Q receivers, and for both spectrum sources, before and after demodulation. Otherwise click-to-tune cannot be trusted for narrow signals, and the readout contradicts the axis labels beside it.

Today a left click on the scope display hands the cursor frequency to the tuning code, which rounds it to whole kilohertz. The existing wiring test pins that down as (offset + 586 + 500) / 1000 * 10000, in the VFO's units of ten per hertz. The cursor position is also turned into hertz by its own sum over the bin width. That sum is not guaranteed to match how the axis labels place frequencies, especially in the I/Q view, where each bin spans twice the hertz, and when the spectrum is reversed, where the low edge is on the other side.

I want one mapping from an X position to a frequency on the analyser. It should follow the labels' own formula, unrounded, and scale X from picture units into bins through the display's ScaleWidth. Both the readout and the click would use it. I considered keeping the kilohertz rounding and only fixing the readout, but then a click would still miss the signal under the pointer, which is the complaint. With the mapping in place, the click tunes to the hertz: (offset + 586) * 10 in the existing test. The reversed and unreversed branches each need their own start point, StartBin or StopBin. A zero scale width should fall back to treating X as bins and not divide by zero.

The new wiring test needs to sweep I/Q off and on, spectrum sources 1 and 2, and five fractions across the width. For each case it should assert the following. The FOffset sits above FSampling. The axis ends bracket the tuned 7 100 000 Hz. The label lblSpectrumFreq, with spaces stripped, equals the mapped frequency rounded to the nearest hertz. After a click, TunedFrequency / 10 is within one HzPerBin of it. This test reads the label's text, so it needs the Label header. Crystal and image handling may shift the stored frequency, so I'll probably keep a one-bin tolerance on the tune and not demand exact equality.